The first-build window, the main window's start button and `pomaret-cli build` each put together their own build over the published data. Their setups can drift apart. None of them checks the folder's data before building, and the CLI has no way to skip such a check. All three should go through one shared build path, and the CLI should gain a `--force` option to bypass the check.

Right now FirstBuildProgress::Build builds the same way as TForm_file_kosin::Button_kaisiClick and RunBuildCommand. Each one constructs an IndexBuilderRun, wraps CarriedDataDir() in a PublishedDataInput, calls SetInput, and then Run. Because the setup is copied three times, any new step, such as a data check before the build, has to be added in three places. I plan to put that sequence in one routine next to PublishedDataInput in published_input. It will take the directory, with an empty string meaning the current directory as the button already passes it, and a BuildCheck that defaults to FolderDataCheck(). Every caller then only compares the result against BuildOutcome::Completed.

This file then no longer needs carried_data.h, since the routine includes it itself. The first-build path keeps its expose wait, its repaint and its hide() around the call, and it keeps handling a failed build the same way. The CLI turns the check off when `--force` is given. A test should confirm that the default check runs on all three paths and that `--force` skips it.